qvclock trusts text too much. A clock's name can hold escape sequences or line breaks, and that text reaches the terminal, the log, the table and a dry run's header raw. It can clear the screen, retitle the window or forge a line. A CSV export writes names beginning with =, +, -, @, tab or CR as they are, so a spreadsheet may run them as formulas. A `--from` file holding NUL or control bytes, or a CSV whose mac field is not a MAC, is read anyway. Ctrl-C gives no orderly stop, and a second Ctrl-C should still end the process at once.

Today the diagnostics in Run go through Utf8FromLatin1. That turns a clock's Latin-1 bytes into UTF-8 but passes ESC, BEL, CR, LF and DEL through unchanged. Table and the dry run's header probably do the same with names. So a name such as "Hall\x1b]0;pwned\x07\r\nx" drives the terminal, and it can start a line of its own. I want one function, TerminalText, that does the Latin-1 conversion and also writes control characters as \xNN escapes. That includes C1 bytes like 0x9B, which a terminal can also read as a control sequence start. Fail, Note, Table, DryRunText, the progress lines and the log should all use it. In the dry run, the header's name needs all its control characters escaped. The XML body keeps its own newlines, but an ESC inside it still shows escaped. Width in Table has to be measured on the escaped text, or the columns drift.

For CSV, the cause is that text cells and numeric cells go through the same quoting. I'd rather not prefix every cell that starts with '-' or '+', because offsets like -7 and +3 are numbers the program writes and should stay numbers. So CsvRecord takes the indexes of its numeric columns. Only the other cells get a leading apostrophe when their first character is one of = + - @ tab CR. A '=' later in the text is left alone, and so is a cell that already starts with an apostrophe. The fleet view's export needs the same split. Its test expects the name column neutralised and the offset column as written.

Reading a scan CSV back as a target file must keep working after names gain that apostrophe. That is easier if a CSV target file yields only the mac column, since names are no longer reliable identifiers. If the mac field isn't a MAC, for example "*", the whole file is refused with the record number, such as "record 2: the mac field holds no MAC address". Other columns may hold whatever a clock sent, control bytes included, because they are never used as targets. A plain target file is refused on a NUL byte ("holds a NUL byte; not a target file"). Any other control character except tab and CR is refused with its line number. A folder and an unreadable path give their own messages. Refusal has to be all or nothing. ReadTargetFile must add nothing to the list when it fails, and the command line must turn that into exit code 2 before any scan is sent.

For signals, the sweep's RunUntil only waits for `ended`, so an interrupt kills the process wherever it stands. An Interruption object should catch the first SIGINT or SIGTERM, note it with exit code 128+signal (143 for SIGTERM), and hand it to the event loop through onSignal. After that it should restore the default action, so a second signal ends the process at once. Sweep then stops the scanner and reports that no clock was asked. A dry run checks Signal() afterwards and reports through Interrupted. RunJobs still needs a look for the same handling.

The unit tests should pin down several things. The table of target-file cases needs exact messages and the guarantee that a refused file adds no targets. The formula rows need the exact cell read back, including the numeric -7 / '-7 / +3 case. The escaped table and dry-run header need alignment measured on the escaped text. The signal behaviour has to be tested in a forked child, since raising SIGINT in the test process itself would kill the runner. The child exits with a distinct code at each step it can fail. The parent then asserts that the child was ended by SIGINT.